Ko's settings file is not handled the way its owner keeps it. Saving probably swaps in a fresh file, so a mode the user chose is lost and a symlink into a dotfiles folder becomes a plain file. A brand-new settings file and its folders should be readable only by the user. If a FIFO sits at the settings path, startup hangs waiting for a writer. If HOME is unset, the profile lands in the current folder instead of the account's home. Ko should keep mode and link, never block on a non-regular file, refuse to save over one, and leave no temporary behind.

Today CIniFile::Load opens the profile with a std::ifstream. On a FIFO that open blocks until some writer appears, so Ko's start can hang. On a folder the read simply fails, which is harmless. CIniFile::Save goes through WriteFileAtomically. That function creates missing parent folders with std::filesystem::create_directories, using default permissions, and then calls ReplaceFileAtomically. I expect that call writes a temporary and renames it over the name. That breaks a symlink, turning it into a regular file, and probably gives the file a mode unrelated to the one the user set. CIniFile::ProfilePath reads HOME straight from the environment. With HOME unset it passes an empty home to XdgUserFolder, and if that yields nothing the folder becomes ".", the current directory.

For reading, I want the profile read the same way shows are read, through ReadRegularFile. That helper refuses anything but a regular file and does not wait on a FIFO or a device. Any nonzero result then means an empty profile, and the bytes are parsed from an istringstream. The line parsing itself stays as it is.

For writing, I prefer the replacement helper that keeps the user's file as it is, ReplaceFileKeeping, over hand-rolling stat and chmod around the existing atomic replace. The behaviour I need is this: an existing file keeps its mode, a link stays a link and its target is replaced, and a new file gets the mode I pass in, which should be 0600. I also set lockedStem, so that temporaries from an interrupted earlier save are cleaned up rather than piling up. The atomic-file code has to support that: a hashed, per-target prefix, flock on each temporary, and removal of only those leftovers that are unlocked, regular, owned by us, and still the same inode. Parent folders should be made 0700 one level at a time, through a small recursive helper built on FolderOfPath, instead of create_directories.

For the home folder, the profile and ZOS should share one source of truth. I move the getpwuid_r lookup out of zos into desktop_text as AccountEntry, plus a HomeFolder that prefers an absolute HOME and falls back to the account's home. ZHomeFolder and GetUserName then reuse it. ProfilePath calls HomeFolder, so with no HOME it finds the same home the installer finds.

There are edge cases to cover. The link target here is relative ("dotfiles/Ko.ini"), so it must be resolved against the link's own folder. A FIFO or folder at the path must make Save return false without touching what stands there, and without leaving a temporary in the folder. The account's home might be empty or not absolute in some environment; the test should only assert when it is absolute. I also compare against the lexically normalized path, in case the passwd entry has a trailing slash.

The tests should pin down four things. First, after unsetting both XDG_CONFIG_HOME and HOME, ProfilePath equals the account home plus /.config/Ko.ini. Second, a table of cases: a new file ends at 0600, a 0600 file stays 0600, a 0640 file stays 0640, and a symlink stays a symlink while its 0640 target receives the exact new contents. Third, for a folder and a FIFO, Load finishes without blocking and GetString returns the default value, Save fails, and the lstat mode is unchanged. Fourth, the directory holds exactly those two entries afterwards.